Seeking in MP4 clips shows the wrong picture in several real-world layouts. The affected layouts are open groups of pictures, files where an editor cut out a stretch through the edit list, and fragmented files whose first fragment starts long after zero. A seek should show the key frame shown at or before the requested time. For an open group, its recovery point counts as that key frame. Where the key frame was cut or trimmed away, the seek should show the first picture after it. Late-starting fragments should play from their first picture. Seeks must land where ffprobe says they should, so users see the frame they asked for.

Today the playback test for edited clips covers only trims, pictures that start after the sound, and a copy that broke off. It seeks to 200 and 0 ms, waits until any picture arrives, and expects the first one to be the earliest picture ffprobe shows. That says nothing about seeks deeper into a file. It also misses layouts where the picture a seek lands on is not simply the first shown one: open groups, cuts made through edits, and fragments with a huge start time. On the player side, `ReadFirstPicture` decides where reading begins. It takes the first frame in read order whose pts is at or past `m_info.beginPts`, and returns as soon as that frame decodes or a held picture is shown.

That early return is probably the cause of the misplaced seeks. With B pictures, frames stored after the one we stopped on can carry earlier presentation times that still lie at or after the begin. So `m_seekPicturePts` names a picture later than the one that should be shown first. I want to keep the same loop but record whether a picture was shown rather than return from inside it. If nothing was shown, I keep the old drain and `ShowHeld` fallback. Otherwise I keep reading, up to the same `kProbeReads` budget. I skip non-video frames and those before `beginPts`. I lower `m_seekPicturePts` while stored pictures come in earlier, and stop at the first one at or past it. I prefer this to changing how the begin itself is computed, because the begin already encodes the trim and cut logic. The defect is only in which picture after it counts as first.

The test needs expectations it can derive from ffprobe's view of the file, not hard-coded times. I give each case optional seek times and a join time, with defaults so the existing cases are unchanged. From the stored samples I collect the shown pts and the shown key-frame pts. Where an editor's cut joins two separated parts of the media, the picture after the join acts as a key frame, so the join time goes into the key list. The expected picture for a seek is then the latest key at or before the seek time, never earlier than the first shown picture. That lower bound covers a key frame the trim hides.

For the late-start fragmented file, ffprobe's pts include the large base decode time, while playback times count from the first sample. I subtract the first decode time so both sides use the same clock. The cut case needs its join at 3000 ms, and seeks on both sides of it plus one inside the cut range. The open-gop case seeks late into the file, including 5900 ms near the end.

The assertion itself changes too. The seek must show its picture before `SetPlayTime` returns, so I drop the wait and inspect what arrived immediately. The channel is paused, but it may still be delivering pictures up to the old time. So instead of checking the front, I require that some delivered picture matches the expected one within 1, and print the list on failure.

The test should therefore pin down four things. Seeks into open groups land on the recovery point. Seeks inside or past a cut land on the key frame or join before them. Seeks in late-start fragments use first-sample-relative times. The original 200 and 0 ms seeks still show the first picture. Whether the seek path really shows synchronously for all these files still needs a look when it runs.